Reading the configured website from the LUMO_WEBSITE environment variable or from lumo.ini beside the program is hard-wired into the program's startup file. Other parts of the application cannot reach that value without copying the lookup. The setting should be available from one shared place, with the same precedence as today.

Right now runLumo calls a file-local helper, configuredWebsite, in an anonymous namespace. The helper returns LUMO_WEBSITE if it is non-empty. Otherwise it reads the "website" key from lumo.ini in QCoreApplication::applicationDirPath, and it returns an empty string when that file does not exist. The result goes straight into ProgramEntry. Because the helper is private to this file, any other code that needs the website would have to repeat the lookup. I'll move it into a configuration unit that exposes a single instance with a website field, and have runLumo pass Configuration::instance().website to ProgramEntry.

The timing matters. The comment after the call says update handling and link handling must not read settings until the organization name is set. So the configuration has to read its ini file directly by path, as the helper does, and not through default QSettings. It also has to be built after the QCoreApplication exists, because applicationDirPath depends on it. Tests should pin the precedence: the environment value wins, the ini value is the fallback, and a missing file or key gives an empty string. The QSettings and QFileInfo includes in this file may no longer be needed, so that needs a check.